When the disk fills up while the door moves its support files (the chaincnv converter files and wwiv.txt) into the "wwiv" directory, a copy that stops early still goes on to erase the original. That loses the only complete copy. A copy that did not finish should leave the original in place, so the move is tried again on the next start.

Today InstallSupportFiles calls support::CopyFileWithProgress for each support file that exists and is not a directory. Then it applies the original's mode to the copy under "wwiv\" and erases the original. The copy routine ends a short write as if the copy had finished, and it returns nothing, so the caller cannot tell a truncated target from a full one. A full disk therefore leaves a partial file in "wwiv" and removes the only complete copy. I want CopyFileWithProgress to return whether every byte reached the target. When it returns false, the loop skips the mode copy and the erase, so the original stays and the next start moves it again.

I don't want a fatal RunError on a short write. The copy routine deliberately treats it as a normal end, and stopping the door over a full disk is harsher than skipping one file. While I'm here, the local MakeDirectory helper and the per-call rc checks duplicate the CheckFatal helpers in the copy routines and the busy-flag code. A shared support::CheckFileError can replace all of them, which also lets this file stop including platform/process.h. The callers of the copy routine need updating for the bool return. The copy test should record the return: it is true for a full copy, and false in the short-write case where a symlink points at /dev/full.